When the guide runs through the linear presenter with input from a pipe or a file, two things go wrong. First, once the input has ended, a pause simply waits out its full length although no key will ever follow, so a scripted run drags on instead of finishing. Second, while the command interpreter runs, nobody may be at the keyboard to stop it, and keys typed at a terminal do not reach it. A scripted run should end cleanly when its input ends. An interpreter started from it should take the keys typed at a terminal and end after a set time, which `--interpreter-limit` controls.

Today `LinearHost::read_byte` reads one byte at a time from `input_fd_` with no buffering, so that input it does not read stays for a program that may replace this one. It retries on EINTR and otherwise returns nothing, but it does not remember that the input ended. `sleep_showing` is the base `Host` one, so a pause in linear mode just sleeps. `run_linear` builds the host and runs the program with a real clock, and it sets no limit on the child interpreter.

For pauses, I want to know whether the input has ended without blocking. So in `sleep_showing` I poll the fd with a zero timeout. At end of file the fd polls readable and `read` returns 0, which `read_byte` now records in `input_ended_`. If a real byte arrives instead, it is a key typed ahead. I keep it in `looked_ahead_`, and `read_byte` hands it out first, so the next key wait still sees it. Only one byte is taken, which keeps the rule that unread input stays in the fd. If the input has ended and nothing is held, I flush `out_` and throw `ProgramExit{0}`, so the run ends with status 0 and full output. I could try reading ahead more, or checking only in `wait_for_key`. But the pause is exactly where a scripted run otherwise sits doing nothing, and a single byte is the least I can take from a stream that may go to the companion.

For the interpreter, I override `read_keys_for_child`. It returns false when the input is not a terminal or has already ended. In that case the pipe's remaining bytes stay for the screens after the interpreter, and the interpreter probably reads end of file. That needs a look in the caller. On a terminal, the first poll waits `wait_ms`, and later polls use no wait. Each pass takes one byte, for at most 256, and newline becomes 13 for Enter. A failed read also returns false. The time limit comes from `interpreter_limit_s * 1000`, stored on the host and reported through `child_time_limit_ms`. So `run_linear` gains a parameter, and its caller in the launcher has to pass the option's value, which defaults to 60 seconds.

Tests should pin down several things. An empty or exhausted pipe followed by a pause exits at once with status 0 and all screen output written. A byte that arrives before a pause is returned by the next key wait rather than lost. A non-terminal input gives the interpreter no keys and leaves the pipe's bytes unread. Newlines reach the child as 13. The host reports the limit passed in, converted to milliseconds.